The scripted driver for the window session changes settings on the player's behalf without telling the session which settings were touched. The session therefore cannot tell what the player changed from what it merely loaded, so what it saves on close or at exit cannot reflect the player's actual edits. The lock's trouble also prints as free text, which is hard to compare in a script. Each act, including each reset, should count as an edit to exactly the fields it covers. Lock trouble should print as one fixed word, "-" when there is none. The driver should follow the session's renamed exit call.

Right now the driver reads lines like `load`, `act <what> ...`, `close <pause ms>` and `exit`. `PlayerAct` writes straight into `g_config`: it sets `KeyAssign`, `PadButtonAssign` or `PlayerAssign` by index, it sets flag bits through `SetBits`, and for `reset keys` or `reset all` it calls the default setters. `g_windowSession` never hears about any of this. At close and exit it only has the record itself, and it cannot tell which values the player chose and which came from the files.

The session is moving to per-field tracking, so I need to report each act as the set of fields it touches, using `CFieldSet`. A key act reports `CFieldSet::Key(entry)`. A pad act reports `PadButton(entry)` and a player act reports `Player(entry)`. A flag act builds the `FlagBits` once, hands it to `SetBits`, and reports `CFieldSet::Flag` for that same value, so the bits written and the bits reported cannot drift apart. A reset should count as an act on everything its button covers: `AllKeys()` for "keys" and `Everything()` for "all". I considered having the session diff the record against what it loaded, but a diff cannot see an act that sets a field back to its loaded value. The player still meant that value, so reporting each act directly is the more faithful choice.

The bounds have to stay exact. Key, pad and player acts only report a field when `entry` is non-negative and below `kKeyCount`, `kPadEntryCount` or `kPlayerCount`. Reporting must sit inside the same branch that writes the value, which means turning those one-line if/else arms into braced blocks. A failed parse of a key, pad or player act, or an unknown `what`, still returns false without touching the session, though a flag act reports its field even when its parse fails. For resets, I only report for "keys" and "all", which are also the only parts that return true.

The session's lock trouble is probably an enum now, `CWindowSession::Trouble`, and no longer a string. That means `OneLine(notes.lockTrouble)` and `OneLine(closed.lockTrouble)` will not compile. I want a small function that turns a trouble into one word. `None` gives "-", matching what `OneLine` printed for empty text. The rest map to "busy", "no-folder", "folder", "link", "special", "not-ours", "cannot-make" and "other". I let `Other` break out of the switch and return "other" after it. That way a value outside the listed cases still prints something, and the compiler can still warn about a missing case. `OneLine` remains in use for `unreadable`.

The session's exit call is probably renamed from `WriteAtExit` to `AtExit`. The name is a better fit if it now does more than write. The `exit` branch calls the new name, and the header comment that sketches the protocol names it too. How `AtExit`, `Act` and the `CFieldSet` factories behave is up to the session code, which I still need to read to confirm the signatures match these calls.

Scripted tests should check a few things. The `loaded` and `closed` lines print the lock word, not free text, with "-" in the clean case. An act on one key, pad entry, player entry or flag affects only that field in what gets saved. `reset keys` covers every key and `reset all` covers everything. An out-of-range or unknown act still prints "unknown act:" and records nothing. `exit` still prints "exited" after the renamed call.